The game now has a records screen, reached from the menu next to options, but the scene tests' fixture does not provide what it needs. The fixture should supply a records menu label and the records heading image, so that scene tests can load and drive the records screen the same way they already do the options screens.

SceneTest's setup builds fake pictures for the assets the scenes load. These include the options menu label "img/fonts/options.png" at 150 by 44, drawn in a solid red. It also copies a fixed list of real files out of QUORL_DATA_DIR: sounds, the options glyphs, and the options, controls, access, pad and display headings. A copy that fails is ignored there, and the comment says SetUp reports a missing sound. If the menu now loads a records label and the records scene loads its heading, the fixture lacks both. Scenes that load those assets would then probably fail under test.

I'm adding a fake "img/fonts/records.png" at the same 150 by 44 as the options label, filled with a solid green so a test can tell the two entries apart by colour. The heading is a fixed piece of art, like the other headings, so I'm adding "img/fonts/records-heading.png" to the copy list rather than faking it. A test should check that the records entry appears on the menu and that selecting it reaches the records screen.